The surface operations header still has inline helpers such as Splat, Dst32 and Src32 written as one-line bodies. Sibling sources are being reformatted to a single style: a column limit near 100 and no single-line function bodies. This header should follow the same style, so that reformatting it again gives no changes and reviews of later edits are not cluttered by formatting noise.

Three inline helpers in this header keep their whole body on one line with the signature: Splat, which spreads the low byte of a value across three channels by multiplying with 0x010101, and Dst32 and Src32, which reinterpret a Span's dst and src pointers as 32-bit words. The other files changed alongside this one are being reflowed. Their long calls are rewrapped at the column limit, stray blank lines are dropped, and one-line inline functions such as Channel, Lerp and Saturate are split onto separate lines. This header is the odd one out. Leaving it would mean the next formatter run produces unrelated churn in it.

I only split each function so its return statement sits on its own line inside braces. Expressions, names and signatures stay exactly as they are, and nearby declarations like Opacity, Crossfade and kContinue are not touched. Behaviour does not change, so no new test is needed. The existing blit and blend tests should still build and pass unchanged, and running the formatter over this file afterwards should leave it as it is.